Scripts that hold a missile handle can still call missile functions after the missile's flight has ended, as long as the item manager has not deleted it yet. Today such calls are accepted and act on a dead missile. A script that uses a missile after its flight has ended should get a clear argument error. Missile functions should also be able to carry a light, checked the same way effects check theirs.

At present MissileAttachSound takes whatever BoundObject returns and dynamic_casts it to Missile itself. It raises a type error only when the cast fails. It never looks at dead(), so a missile whose flight has ended but which is still waiting for deletion passes the check. Every future missile binding would have to repeat the cast. Beside ArgCharacter, ArgObject and ArgDmi in the argument header, I'll declare ArgMissile. It goes through ArgBound with the name "missile" and calls luaL_argerror with "the missile's flight has ended" when dead() is set. Arg<Missile&> and Arg<const Missile&> specialisations let bound functions take a missile directly, and MissileAttachSound switches to ArgMissile.

The effect light parser ArgEffectLight and ArgChannel are private to the effect bindings. Missiles will need the same red/green/blue 0–255, radius-index and optional non-negative flicker check. So I'm moving that parser into the shared argument file as ArgCarriedLight and updating PlayEffect to call it. Duplicating it would let the two checks drift apart. Tests should pin down that a missile handle used after its flight has ended raises the argument error rather than acting, that a live one still works, and that out-of-range channels, a bad radius index and a negative flicker are still rejected for effects.